Right-clicking the reading page currently does nothing, so there is no context menu. The page should offer one, with items such as copying the chapter and a Find All of the word under the pointer. Readers expect a right-click menu for quick actions on what they point at.

Right now MainWindowProc sends the left-button messages, including double and triple clicks, to HandlePageMouse. It has no case for MSG_CONTEXT_MENU, so a right-click on the page is probably handled by the default path and shows nothing. The command enum already has CMD_COPY_CHAPTER, marked for the page's context menu. I'm adding CMD_FIND_ALL_WORD next to it. On the Qt side, the application now registers a popup menu handler. So the window procedure only needs one new case that calls ShowPageContextMenu with the window and lParam, then returns 0 the same way the mouse cases do. Building the menu and dispatching its commands stays in the new page_context_menu module, not inside the big switch.

To find the word, I'm splitting StoredWordAt out of SelectWordAt. That way the menu can look up the word under the point without changing the selection. StoredWordAt returns false when no text line lies there, so the menu has to handle having no word to search. Tests should check three things: SelectWordAt still selects exactly what it did before, StoredWordAt returns the same word bounds, and a right-click over a blank area still shows a menu without the word item, or with it disabled.